Key ordering currently remembers the order of repeated object shapes only when every key is short, at most eight bytes and unescaped, and an object has at most sixteen members. Records with longer keys or more members, such as user profiles, events and feed items, are sorted from scratch every time. These are the records where sorting costs the most. I want those shapes remembered too, within one read and across reads of the same document. Output must not change: any object that differs from a remembered shape in any key must still be sorted afresh.

Today each reader's scratch keeps eight `KnownShape` slots. A slot is picked by hashing the member count with the first key's prefix. `shape_of` gives up on objects with fewer than two or more than sixteen members. It also gives up when any key is escaped (`in_keys`), longer than eight bytes, or a "digest" key. Otherwise a shape counts as known when the count, every prefix and every size match, and the remembered order is then replayed into the small on-stack `KeyRef` array. That test is only sound because a key of eight bytes or fewer is fully described by its prefix and size. That is also the reason long keys are left out. Two keys that share their first eight bytes and their length would be taken for the same key.

To take in long keys, I need to compare the bytes past the eighth. I will keep those bytes with the shape, in member order, and compare them with `memcmp` against `key_of(m)` from offset 8. A key size is stored in one byte, so long keys are capped at 255 bytes, and the total tail space is capped too. A shape whose tails don't fit is simply not learned. Growing the existing slots to 64 members and a kilobyte of tails would make every small-record lookup touch much more memory. So I will have two books built from one template, `ShapeBook<Members, TailBytes, Slots>`. The short book keeps today's layout: 16 members, no tails, 8 slots. The long book gets 64 members, 1024 tail bytes and 16 slots, because records of this kind come in more shapes at once. Lookup tries the short book first and falls through to the long book only on a miss. When learning, the short book takes a sorted shape if all its keys are short, and the long book takes it otherwise.

Splitting lookup from learning also changes the control flow. The old `shape_of` returned a slot even when the shape was unknown, so the sort could fill it in afterwards. Now `known_shape` returns a const shape or null, and `learn_shape` runs only after a sort that found no duplicates. `learn_shape` is also where "digest" keys and oversized keys are rejected. A match therefore never contains a digest key, and a root object that drops its digest members can never take a remembered order.

Members can now number up to 64, so the old `static_assert` tying the limit to `kInsertionSortMax` has to go. A replayed order may not fit the small array. I will pull the choice between `small` and `order_` into one helper, `refs`, and use it both for replaying a known order and for a fresh sort. The size of 2 or more is checked before lookup, because the slot hash reads `members[0]`.

Edge cases follow from what a shape records. A different byte past the eighth, a different size, a swapped place, a repeated key or a digest key must each miss, or get sorted and be declined as before. Escaped keys need a look: I must make sure the bytes compared are the text's bytes, as the comment promises. The slot hash still uses only the first prefix and the count, so collisions just evict the previous shape. That is harmless.

The tests should pair a first object's keys with a second object that differs in exactly one of these ways. Each pair should cover short keys, about a dozen long profile-style keys, and about forty keys, which goes past both the old limit and the insertion-sort size. Each pair is read in one text and in separate reads of one `DirectText`, and the result is compared with the exact path, allowing the direct path to decline when keys repeat.